The removal safety suite always places its removable test items in the user's caches folder. Some removal roads remove only in system places, such as the privileged side that acts for system daemons. For those roads the suite's items sit in the wrong place, so the shared safety checks don't exercise them realistically. Each such road should have its items laid out under the system's caches instead.

Right now RemovalSafety::SetUp builds every removable item under home() / "Library/Caches". That includes plain, a folder with a cache file deep inside it. The parametrized EveryRoad suite runs every RemovalRoad against that same layout. A road that only removes in system places, like the startup road for a scope that needs admin, would be pointed at items in the user's home. That isn't where such a road works, so the suite can't honestly check it there.

My plan is to have the road declare this itself with a systemPlacesOnly field that defaults to false. The fixture will ask a virtual inSystemPlaces(), which is false in the base and reads GetParam() in EveryRoad. A caches() helper then returns sys("/Library/Caches") or the home caches, and SetUp takes its folder from that. The canary and the protected /System/Library/Caches path stay where they are. I'm choosing a virtual over reading GetParam() in the base because RemovalSafety isn't parametrized. The startup road should set the flag from LoginEntry::needsAdmin(scope). Other roads and any tests that hard-code the home caches path still need a look. A test should confirm a system-only road still removes the items under the system caches and leaves the canary and protected files untouched.